Spoken announcements of counted things, such as the targets at the end of an action, only handle "1" versus "many". That reads wrong in languages with several plural forms. Counted sentences should follow each language's proper plural rules, and English should still read naturally for one and for several.

Today ActionSpeech::Finish picks between two source strings, "1 target: %1" and "%1 targets: %2", with a plain size check. Translators can't express more than two forms that way. I'm switching to a single "%n targets: %1" with the count passed as Qt's n argument, so every catalogue supplies its own numerus forms. The catch is English. UseLanguage currently installs no translator for English or C, so the source "%n targets" would read "1 targets" for a single target. I'll ship an English catalogue holding only the plural forms and load it from resources for those locales. The language stays the sources' own, so it still returns an empty language.

The font-coverage test requires every catalogue's texts to exceed 1000 characters. An English file with just a few plural entries would fail that. So for quorvane_en.ts I'll lower the bound to more than 10 and keep 1000 for the others. The rest of the test, which checks that the regular and bold fonts cover every character, still applies to it unchanged.